The song type is now called Song rather than SongRecord, and its header has moved from songs/song_record.h to songs/song.h. The list view area header still names the old type. It should use the new name so that it builds and stays consistent with the list-owner interface it overrides.

This header declares the list view area's overrides of the list owner: putInto takes a vector of SongRecord pointers, and songsDropped takes a vector of SongRecord values. The tracks_ map is keyed on const SongRecord pointers. The base interface now declares these virtuals with Song, so the old signatures would no longer match. Because they are marked override, the build would fail rather than silently hide the base methods. The .cpp already builds its records with Song pointers and forwards to actions_ and drops_ in those terms, so the header has to agree.

The fix is a straight rename in the signatures and the map key, with no change in behaviour. A type alias would also compile, but it would keep two names alive for one type, and every other file is taking the full rename. If this header names the old song_record include directly, that include needs updating too; this still needs a look. A test only needs to confirm that the file compiles and that drops and put-into commands still reach their handlers.